The physics source includes its own headers by bare filename, such as "box2dbody.h" and "mipsoscheduler.h". The build therefore depends on include search paths that point into each source directory. Includes should resolve from a single project-rooted base so that headers move cleanly and name clashes cannot happen.

Right now the Box2D world implementation pulls in its own header and the body, fixture, joint, profile, raycast, contact listener and scheduler headers by bare filename. That only works if the compiler's include path contains the physics directory and the directory holding mipsoscheduler.h. It also hides where each header actually lives. I want every project include to be rooted at the source tree. The physics headers become engine/physics/..., and the scheduler, which sits one level up, becomes engine/mipsoscheduler.h. The Qt includes stay as they are.

This is only one file. Other sources and headers that include these by bare name probably need the same treatment. The build configuration needs a look so that the project root is on the include path, and the old per-directory entries can probably be removed afterwards. There is no behaviour to test. The check is that a clean build succeeds with only the root include path configured.